The sources follow no single layout. Brace placement, wrapping of long lines, continuation indentation and the spacing inside braced initializer lists differ between files. Bring every file to one consistent style without changing behaviour, so reviews stop tripping over whitespace noise.

In this file the anonymous namespace opens with its brace on the same line, as does the `TestCatalogue` class declaration in the catalogue tests. The `abbrechen` assignment in `abbruchBestaetigt` runs past the line length the rest of the code seems to respect. Elsewhere, continuation lines align under the opening parenthesis, and initializer lists like `QStringList{...}` have no inner spaces. I want one rule set applied mechanically across the whole tree rather than fixing files one at a time by hand, because hand edits would drift again. That means the main window, the catalogue tests and this file all get rewrapped together, including joining lines that now fit.

This is whitespace only. Logic and string literals stay unchanged. That matters here because lupdate reads the `QT_TRANSLATE_NOOP` texts and the `translate(kontext, ...)` calls, and a split literal would break the catalogue match. To check, the project should build cleanly, the existing data-driven catalogue tests should pass unchanged, and running the formatter a second time should produce no further changes.